Two parts of mouse input in our views do not behave as BeOS programs expect. Every button press sends a B_MOUSE_DOWN and every release sends a B_MOUSE_UP, even when another button is still held. Code written for BeOS expects one B_MOUSE_DOWN and one B_MOUSE_UP per gesture, with buttons pressed or released mid-gesture arriving as B_MOUSE_MOVED carrying the current "buttons". Buttons pressed together should also arrive as a single press. The scroll wheel is ignored entirely. It should send B_MOUSE_WHEEL_CHANGED to the view, and a view with scroll bars should scroll.

The widget currently sends every Qt mouse event through one `_PostMouse(what, event)` helper. That helper updates PointerState, builds a message and enqueues it. Moves are coalesced; everything else goes through Enqueue. Press maps to B_MOUSE_DOWN and release to B_MOUSE_UP, with no check of what else is held. A right press during a left drag therefore gives the BView a second MouseDown, and releasing one button gives a MouseUp while the other is still down. The widget has no wheelEvent override, so wheel input goes to Qt's default handling and never reaches the looper.

The first step is to split the helper. `_MouseMessage` only builds the message. `_Post` enqueues it, choosing coalescing by `what`, and deletes it if the view has no window. Each handler then updates PointerState itself and decides what to send.

For presses, a button that joins a gesture already held becomes a B_MOUSE_MOVED. I detect that with convert_buttons of the held set minus the event's own button. For releases, the message is B_MOUSE_UP only when Qt reports no buttons left; otherwise it is a B_MOUSE_MOVED.

The harder case is a real chord. X reports the two buttons of a simultaneous press one at a time. Treated naively, that gives a B_MOUSE_DOWN with one button followed by a move with two. A BeOS program reading "buttons" in MouseDown would never see the chord. So I hold the first press in a single-shot QTimer set to 50 ms. A second press within that window rewrites the pending message's "buttons" with ReplaceInt32. Motion during the wait is held back as well, keeping only the latest move, so the down still arrives before any move. Its buttons are updated too.

A release, or the timer firing, flushes the pending press and then the pending move. Releasing in under 50 ms therefore still yields down then up, in that order. The alternative of posting the down at once and sending a corrected move afterwards is simpler, but it does not give a single B_MOUSE_DOWN for a chord. The pending messages are raw pointers, so the new destructor must delete them. A pending press discarded at teardown is acceptable.

For the wheel, Qt's angleDelta uses 120 units per notch. The kit uses one unit per notch, with positive meaning down or right, so I negate and divide by 120. I add "when" and "modifiers", enqueue without coalescing, and accept the event so it does not propagate to the parent widget. The global modifiers() looks at the current message's "modifiers" only for mouse down, moved and up, so B_MOUSE_WHEEL_CHANGED must join that list. BView::MessageReceived then needs to handle the wheel by moving its scroll bars. It should turn vertical motion sideways when Shift is held or there is only a horizontal bar, and fall through to BHandler when there are no bars.

Tests should pin down several sequences. Left down, right down, right up, left up must yield down, moved, moved, up, with the correct "buttons" each time. Two presses within the interval must give one down carrying both buttons. A move during the wait must arrive after the down. A quick click must be flushed by the release. One wheel notch must give a delta of ±1 with the sign convention above.